Today every save flushes the held custom-property deletions, including a save to PDF, which stores no custom properties. Deleted properties should still be absent from any Word document saved later. A PDF save should skip the flush when only a few are pending, since the flush is costly.

At present SaveAs calls RemoveDeleted unconditionally before any save. That is right for the Word formats, where a deleted custom property must be absent from the file. A PDF stores none of them, though, so removing a handful before a PDF save is needless work. It cannot simply be skipped for every PDF either: a save copies all the properties Writer holds, and 4,000 cost 1.6 s, so a long list of deletions should still go before a PDF save. The threshold already exists as kFewProperties in the implementation file, where it picks between removing one by one and reading the properties in anew. I am moving it into this header next to RemoveUserDefined so SaveAs can share it. The new condition is filter->storesCustomProperties, or deleted_.size() of at least kFewProperties.

The edge case is a document closed unsaved. It never sends the deletions it holds, and I note that in the DocumentImpl comment. The existing test saves docx before pdf. It should save the PDF first and then the docx, and still check that the docx holds only the properties that stay, so it pins down that a deletion still held after a PDF save is gone from the Word file.